The half-size scroll benchmark counts its first repaint as a scroll step. That repaint draws the form at the top, at a view not shown before, so it is a fresh draw. It inflates the per-step scroll timings, which should measure only real arrow-key scroll steps.

Today ScrollDown sets halfSize, then loops y from the parity value up to keyLimitY + 110 in steps of 110. At each y it sets the offsets and times a Repaint. The first iteration, at y equal to parity, is the first paint of that view, so nothing is kept or reused from a previous frame. That is not a scroll, and its time is mixed into the step times. The comment doesn't yet say a separate "changed" measurement covers a view's first showing.

I'll paint the starting position once, untimed, at offsets (parity + 400, parity), before the loop. The loop then starts at parity + 110, so every timed repaint follows a real 110-pixel step. Simply dropping the first element of the returned vector would also work, but it hides the intent. Priming the view makes the setup explicit and leaves any kept-entry state warm. The upper bound stays the same, so the last step still passes keyLimitY. The returned vector becomes one element shorter, and callers that average or report it probably need a look.